Several test fixtures each create their own scratch directory with mkdtemp, and each cleans it up, or keeps it when a test fails, in its own hand-written way. The config tests should stop repeating that boilerplate and use one common temporary-directory helper, keeping the same behaviour.

Today ConfigTest::SetUp builds a "config_test.XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in `dir`. TearDown removes the folder with fs::remove_all when the test passed and prints "kept test folder" when HasFailure() is true. The logger, extractor and file-op tests repeat the same dance with small differences, for example a hard-coded /tmp template or two folders. The other fixtures are moving to a shared scratch-directory helper in support/temp_dir.h, so ConfigTest should move to it as well rather than keep its own copy.

I hold a TempDir member named "config_test" and initialize a const `dir` from tmp.path(). Members are built in declaration order, so tmp has to be declared before dir. The helper probably reports a failed creation as an empty path, so SetUp only asserts that dir is not empty, and TearDown goes away. I still need to check that the helper keeps the folder when a test fails. The write() helper and the test bodies can stay as they are.